The public engine header exposes everything the engine uses to keep its own books: the display pass, the lists of figures, axes and surfaces, the current records, and the renderers. Any application can read or change this state, so it is effectively part of the API and cannot be reorganised without breaking callers. The public header should carry only what an application sets or calls. The engine's internals should stay reachable by the engine's own code and by its tests through a separate internal header. The surface rendering tests must keep working through that route.

Right now the surface tests reach straight into the ZarIdor object. SetUp writes engine.axes_list[0].x_lim, y_lim and z_lim. The add helper returns engine.surface_list.back(). draw() branches on engine.current_surface->type, then calls engine.display_surface(). A few individual tests also write surface_list entries, or set engine.mode to display_mode::display. All of that compiles only because mode, the record lists, current_surface and display_surface are public members declared in the public header under the "Engine bookkeeping" and "Renderers and coordinate transforms" sections.

I am taking those sections out of the public class. The internals move behind core/engine.h, and code that needs them goes through internals(engine), which returns the engine's internal state. These tests need the state. They fix axis limits directly and change the surface records a draw reads. So I include rizodozad/core/engine.h here and send every such access through internals(engine). A friend declaration or a test-only accessor on the public class would have been an alternative. Either one would leave the bookkeeping named in the public header, and the point is that applications cannot see it at all. Other tests in this change already use the internals() form. Some of them use narrower accessors such as current_axes() and current_line(), so I keep to the same pattern.

Not everything moves. engine.debug is still a setting the application owns, so TraceAndDiagnosticFollowTheDebugFlag keeps writing it on the public object and only moves the mode write. The references taken from surface_list, such as the one add returns and the mat alias, now point into the internal vector. That is fine as long as nothing resizes the list while they are held, which is how the tests already use them. scene::add_axes and scene::add_surface still take the engine itself. Whether those helpers now go through internals themselves still needs a look.

The tests' expectations stay as they are. These checks still hold: primitive counts, cell colours, empty output when face and edge colour are "none", the diagnostic still printed to stdout in that case, and the grid-versus-values checks. If they pass unchanged, the relocation has not altered rendering. Beyond compiling and passing, the real check is that public code can no longer name these members. The include-order script is meant to enforce the layering.